Settings are read by string key throughout the batch CD code, for example "DiscImages" and "UseWinNTRawRead". Nothing catches a misspelled key when the code is built, and each read has to do a name lookup. Callers should use typed settings fields directly, so key typos fail to compile and reads stay uniform across the project.

The batch CD helpers get their settings from the SettingsTable through string lookups. OpenCdLayer passes settings.Text("DiscImages") to UseDiscImages and settings.Flag("UseWinNTRawRead") to CdSelectApi. OpenBatchDisc repeats the same Flag lookup to decide osInterface. The settings table now maps each key except the ExternalProgram entries to a member of MakerSettingValues: discImages, useWinNtRawRead, and so on. The main form and the job pipeline are moving to those members as well, so this file should follow.

useWinNtRawRead is stored as an int. I convert it with != 0 so that CdSelectApi and osInterface still get a bool. That should match what Flag returned, although how Flag treated non-zero values still needs a look. discImages goes straight to UseDiscImages; I still need to confirm that UseDiscImages accepts that field's type. A test should load a settings file with UseWinNTRawRead set to 0 and to 1 and check that OpenBatchDisc selects the matching CD API. It should also check that the DiscImages setting still reaches UseDiscImages.